Several C++ test files each carry their own identical copy of a helper that runs a callable and returns the caught exception's message, or "<no exception>" if nothing is thrown. The goal is one shared definition that all the tests use, so the copies cannot drift apart.

In this cellular chain complex test, errorText is a file-local template. It runs f, catches Exception, and returns e.what() or "<no exception>". The simplicial complex test has a byte-for-byte identical copy. The determinism enforcer test writes out the same try/catch by hand inside activationError. The shared header of fixture readers already sits inside the trelk::testing namespace and is included by the cellular and determinism enforcer tests. It is the natural home for the template, under a renamed header name, test_support.hpp, because it now holds more than fixture code. I put errorText there unchanged and bring it in with a using-declaration, so existing call sites stay the same.

The include changes from test_fixtures.hpp to test_support.hpp in every file that used the old name. The simplicial test gains the include it lacked. kDefault moves below the using-declaration with no change in meaning. activationError becomes a call to errorText<std::runtime_error> with a lambda. Behaviour is unchanged: an exception that does not match still propagates, and the sentinel text is the same. The existing assertions on error messages should keep passing as they are. I still need to check for any other users of the old header name.